String lists sit outside the RTTI system. A class cannot publish a TStringList member as a property. Its Sorted, Duplicates or Text cannot be inspected or set by name, and the generic Assign path does not accept them. I want TStrings and TStringList to take part in reflection like other persistent classes, so streaming, inspectors and fixtures can handle them.

Today TStrings is a plain polymorphic base with no parent class and no class descriptor. Its only Assign takes a const TStrings&. Anything working through TPersistent pointers therefore cannot copy a string list, and the reflection layer has no TClass for TStrings or TStringList to report. TDuplicates is a bare enum class, so a Duplicates property would have no enum type info to print or parse names with. My fix is to derive TStrings from TPersistent and register both classes with RTL_CLASS, which means the header needs rtl/Classes.h. I also want to declare TDuplicates with RTL_ENUM next to its definition, so the type info travels with it.

I will add an override of the TPersistent* Assign. It dynamic_casts the source to TStrings and reuses the existing list copy. Any other source falls back to TPersistent::Assign instead of being dropped silently. The existing TStrings& overload stays, because callers use it directly. The Assign(nullptr) case probably ends up in TPersistent's handling and still needs a look. In the source file, RTL_DESCRIBE will expose Count, Text, CommaText and DelimitedText for TStrings, and Sorted, CaseSensitive, Duplicates and OwnsObjects for TStringList. A fixture with a TStringList member reached through a pointer getter should pin down three things. It should resolve the class. It should read and write Text. It should render Duplicates by enum name.